The test helper for the loopback feed server still uses the old naming style: a T prefix on the class and capitalised method names (Port, Send, CloseLatest and so on). The rest of the code now uses plain class names and lower-camel method names, as Qt does. The helper should follow the same style so the tests read consistently.

Today TFeedServer exposes Port, ConnectionCount, Latest, WaitForConnections, Send, CloseLatest, StopListening and Listen. That mix of capitals stands out next to QTcpServer's serverPort and listen. The other classes are being renamed the same way: TKavendorComm becomes KavendorDevice, TFeedBroadcaster becomes FeedBroadcaster, and the device's calls become setPrompts and open. So this header should drop the T and lower the first letter of each method. I keep the behaviour exactly as it is: port still returns m_server.serverPort(), latest still returns null for an empty list, and stopListening still closes the server. The only change is the names.

Every caller has to follow. The out-of-line definitions in the matching source file change, including the constructor's call to listen(0) and the calls to latest() inside send and closeLatest. The TCP channel fixture changes too. Its own Connect helper becomes connectTo, probably so it does not read like QObject::connect. I still need to check every other test that uses this helper. No new test is needed: the build and the existing channel tests passing unchanged is enough to show that nothing moved but the names.